When a DBF table is written, a number longer than its column is stored as a row of nines, and a text longer than its column is cut. The real value is lost without warning. Number columns are also capped far below what the format allows, so a declared width of 30 with 25 decimals comes back smaller. Instead, a column should grow to fit the longest value, up to the 254 bytes a column can hold. Records already written should stay correct after the column grows. Only a number too long even for 254 bytes should fall back to a shorter form.

Today `AddRecord` builds each record at the column's `NewWidth` and writes it at the end of the file. For text, `cutText` trims the string to the width. For numbers, `FormatNumber` makes the text and, if it is longer than the width, replaces it with nines. It keeps a leading minus for negatives and a dot where the decimals begin. So `-100291.43213` in a width-4, 2-decimal column is stored as nonsense. `kMaxNumberWidth` is 20, so wider declared number columns are probably clamped and lose decimals too. I want both failures gone. Records already on disk must be reshaped when a later value turns out longer.

The approach is to widen the column on demand. Before formatting a value, I work out how many bytes it needs. If that is more than the current width and the width is below the maximum, I widen the column to the needed length, capped at 254. To keep it cheap, I move the existing records in chunks of about a megabyte. Records grow, so their new positions lie further on. I therefore go from the last record back to the first, so no bytes are overwritten before they are read. Within each record I copy the part before the column, pad the column with blanks, and copy the old content. Numbers are placed right-aligned (shifted by the growth) and strings left-aligned. Then I copy the rest of the record. After that I rewrite the descriptor's length byte at `HeaderSize + descriptor*32 + 16`, store the new record length at offset 10 of the header, and update `NewWidth`. Declaring every column at 254 up front would avoid the moves but bloat every file. Two passes would mean holding or reading all values twice. Widening in place keeps streaming writes.

I also split the number logic. `numberText` produces the plain text, or nothing for null and non-finite values. An ordinal or boolean gives integer digits, anything else gives fixed decimals, and a value that is no number gives "0". `numberNeeds` reports the fixed length when it fits in 254 bytes. Otherwise it reports the length of the shortest round-tripping form from `std::to_chars`, so a huge number like -2.5e300 does not force widening to 254 bytes. `FormatNumber` then uses the shortest form when the fixed text does not fit. The nines remain only for a value that fits neither way.

There are edge cases. `widenColumn` bails out if the field is not found among the non-deleted fields, if there is no growth, or if the new record length exceeds 0xFFFF. It also bails out if its own sum of widths disagrees with the stored record length, to avoid corrupting a file it does not understand. Text is sized by byte length, which suits the UTF-8 code page since the width is in bytes. Float, boolean and date columns keep fixed widths. The final padding in `AddRecord` must read `NewWidth` after the switch, not before, since the width may have changed.

Something else has to move as well. The `Seek(0, soEnd)` at the start of `AddRecord` must go to just before the write. Widening repositions the file and moves the end. Any code that caches the record length, such as `getRecordLength`, must see the rewritten header. The existing read-back test's expectation of width 20 and 18 decimals becomes 30 and 25.

Tests should cover several cases. Reals in a narrow column widen to the longest value and read back at their declared decimals. Large integers such as 9007199254740993 keep every digit. A declared-wide column stays as declared. A value beyond any column stays at the old width and reads back in exponent form. Texts widen and are not cut. In every case the neighbouring columns before and after must read back intact, and the header must show the new width and unchanged decimals. A layer-level test should check that another reader such as OGR agrees.